The slow-read hook that tests use to change a table or send a signal in the middle of a run should not be in the shipped program. The tests still need a program whose reads DBFEXT_TEST_READ_DELAY_MS slows, and the test harness must run that build whenever a test asks for slowed reads. Every other test should keep running the real program.

Today RunTool always launches ToolPath(), which is DBFEXT_UNDER_TEST when set, else DBFEXT_BINARY. That works only while the shipped binary honours DBFEXT_TEST_READ_DELAY_MS itself. The hook is moving into a separate test-only main that passes SlowedForTests to ProgramMain, and the table run gets it through job_.table_reader. After that move, the shipped binary no longer slows its reads. Tests that set the delay would run at full speed, and their races with file changes or signals would stop testing anything. So RunTool has to pick the tool per run. If any entry in options.env is named DBFEXT_TEST_READ_DELAY_MS, it uses the slow-reads build; otherwise it uses the normal one.

I key the choice off the environment the test already sets, so test bodies need no new option and none of the existing calls change. The slow build's path comes from DBFEXT_SLOW_READS_UNDER_TEST when that is set. Otherwise it comes from a compile-time DBFEXT_SLOW_READS_BINARY, which the build files still need to define. If neither exists, it falls back to ToolPath(), so builds without the separate target still compile. The slow build keeps the program's file name so that messages match. A test should check both directions: with the delay set, a run really is slowed; without it, the shipped binary is the one that runs.